The history component depends directly on the concrete script interpreter class just to look up cached pages. That couples it to the whole interpreter and makes it hard to build or test alone. It should depend only on the narrow page-cache lookup it actually uses.

Today TKovaNewHistory::PendingPage asks store_->Interpreter() for a const TCallMan* and walks its cache using CacheCount() and CachedPage(i). It compares each page's Name with PageFile via SjisSameText and returns the first match. That is all it needs from the interpreter. Even so, the file includes script/call_man.h and names the concrete class, so any change to TCallMan ripples here. A test of the history logic would also have to build a real interpreter.

I'll switch the pointer type to an interface, IInterpreterPort, and include its header instead of call_man.h. The loop stays the same. I'm not forward-declaring TCallMan or passing a callback, because the cache is read with two calls and an interface carries both cleanly. For this to work, the store's Interpreter() accessor probably has to return IInterpreterPort*, and TCallMan has to implement it with const CacheCount and CachedPage. Other users of call_man.h in this file still need a look. A test should feed a fake port with a few cached pages and check that PendingPage returns the one whose name matches PageFile. It should also cover the path where Interpreter() returns null.